Two things go wrong in the message library today.

First, the recent files list opens an entry only when it is clicked with the mouse. Moving through it with the arrow keys changes the highlighted entry but leaves the old message in the editor. Keyboard selection should open the entry just as a click does. A key that leaves the selection where it is should open nothing.

Second, a message whose file name on disk is not UTF-8 cannot be used. An example is "café.rtf" written on a Latin-1 system. Such a file should appear in the file list under a readable name. It should open without an error, show its name in the title, and its read-only lock should work on the real file.

The recent list, `ListBox1`, is a `TColumnListBox`, but the form wires `ListBox1Click` to `QListWidget::itemClicked`. That signal only fires for mouse clicks, so an arrow key moves the current row without loading anything. I want a single click notification from `TColumnListBox` itself, which I'll call `OnClick`. It fires for a mouse click and also when the keyboard moves the current item, and the form connects to it through a typed pointer kept while building the panel. Hooking `currentRowChanged` in the form instead would also fire on programmatic `setCurrentRow` calls, such as when the list is refilled or the test places the cursor. Mouse-only clicking on the same row would also behave differently from keyboard movement. Keeping the rule inside the list widget seems cleaner, though I still need to check how it tells user moves from programmatic ones.

The file name problem comes from the path round trip. Names reach us as `QString`, and everywhere the code turns them back into bytes with `QFile::encodeName`, or hands the `QString` to `QFile` or `QFileInfo`. For a name whose bytes are not valid UTF-8, the decoded string is probably lossy, so re-encoding it gives bytes that do not exist on disk. `ChargeMessage` then silently returns because `QFileInfo(...).isFile()` is false. `LoadFromFile` would also fail, and `IsReadOnly`/`SetReadOnly` stat or chmod the wrong path. The fix is one shared mapping from the displayed name back to the original bytes, `NativeFileName`, plus an `IsFile` helper on top of it. `fileMode`, `SetReadOnly` and `ChargeMessage` all go through these helpers. `LoadFromFile` opens the descriptor with `::open` on those bytes and hands it to `QFile` with `AutoCloseHandle`. If `::open` fails, the message reason comes from `strerror(errno)`. If `QFile` refuses the descriptor, I close the descriptor myself before throwing. I'm not keeping `QFile(path)`, because it would re-encode the name and hit the same problem.

For the name to display as "café.rtf", the listing side must decode undecodable names with a Latin-1 style fallback, and `NativeFileName` must be its exact inverse. That listing code still needs a look. One edge case is a directory holding both a UTF-8 "café.rtf" and the Latin-1 one. `NativeFileName` has to choose, probably preferring bytes that actually exist, and I should check that.

Save paths and the recent list file may have the same issue. I'm leaving them for later unless they share the helper already.

The tests should pin both behaviours. In the keyboard test, `DERNIERS.TXT` lists "un" and "deux". With row 0 current, Down loads "Deux" and Up loads "Un". Up again at the top changes nothing, so text set to "x" stays. The test re-focuses the list and waits with `QTRY_VERIFY` before each key, since loading a message probably moves focus. The second test writes the file through `fopen` on the raw Latin-1 bytes. It then checks that the list has two entries, the text reads "Café crème", and the title and `CurrentFile` use the readable name. It also checks that no dialog appeared, and that triggering the lock clears every write bit when `stat` is run on the raw name.